When a file is replaced, the new copy takes the permissions the old file had when it was first looked at. If that file is moved away, removed, or swapped for another before the copy takes its name, the copy still gets those old permissions. That lets in users nobody chose for this name now. If nothing stands there any more, the copy should get what a freshly made file there would get. If another file took the name, the copy should get that file's permissions. Separately, replacing another user's file in a sticky folder should be refused up front, before any pages are written, and not fail at the rename.

Today `resolve()` reads the old file once, and `noteOld()` and `holdOld()` record its identity and access. `keepOldAccess()` then gives the copy `m_oldAccess` whenever `m_replaces` is set or `m_oldInode` is non-zero. Nothing checks, just before `commit()` renames the copy, that the file whose access was taken still stands under the name. If it was moved or removed meanwhile, the copy keeps access that belonged to a file no longer there. If a link or another file took the name, `holdOld()` drops the access for non-regular files, but the old condition may still hand over stale values. I want the access the copy ends up with to always match what is at the name when the rename happens.

First I need to know whether a regular file was found at all. I'll add `m_oldIsFile`, set in `resolve()` and in both paths of `holdOld()`, and key `keepOldAccess()` on it rather than on `m_oldInode`. When no file stands there, I'll give the copy what a file made in that folder now would get, via `NewFileAccess::in`, using the owner and group the copy was created with. That means `open()` has to record `m_madeOwner` and `m_madeGroup` from its `fstat`. A copy made for a new name already has that access unless it was given another's since, so it only needs this when `m_replaces` or `m_accessGiven` is set. I'm not reusing the access read by `resolve()` for this case, because that file's access was a choice made for that file, not for the name.

The check itself is `oldStandsStill()`. It compares the current entry, looked at without following links, with the held `m_oldFd`, or with the remembered device and inode when the file could not be held. It also accepts "no regular file" only when none was found before. `keepAccessOfWhatStandsNow()` runs at the top of `commit()`. While the name doesn't match, it shuts the copy to mode 0 with `shutCopy()`, looks again with `seeOldAgain()`, and reapplies `keepOldAccess()`. Going through mode 0 means no step on the way lets in someone neither access would allow. A name that changes at every look would loop forever, so I cap it at `kLooksBeforeRename`, 10, and rename after that.

Sticky folders are the other half. The system refuses the rename over another user's file in a sticky folder that isn't ours either. Today we only learn that after the whole report is written. `stickyKeepsOut()` will tell it from the folder's `S_ISVTX` bit and owners, and `resolve()` will fail with EPERM up front. `SystemUsers::mayActOnFileOf()` is the exception: a process holding CAP_FOWNER over ids its namespace maps can act on the file.

For the backup second name, `linkOld()` opens the entry `O_PATH | O_NOFOLLOW`, checks that it is a regular file and passes the sticky test, and links that held descriptor. That way a file slipped in meanwhile never gets a name this user can't remove. `dropBackup()` removes the backup only while it still names the held old file. The callers of both probably sit in the writer code and still need a look. `linkUnnamed` becomes `linkHeld` in `FileCalls`, since it now links held files generally, so that side changes too, along with the header comments and declarations.

Tests should cover these cases:
- the old file removed between resolve and commit: the copy ends up with new-file access;
- the old file replaced by another regular file: the copy ends up with that file's access;
- a symlink put in its place;
- a sticky folder owned by another user: fails with EPERM before anything is written.